The camera screen gets lifecycle notices by asking for the global app instance, and it pops itself through the navigator. This ties screens to the whole app and makes them hard to test alone. Screens should get lifecycle notices and navigation from the host they were given. The app watcher should keep reporting the same notices.

Right now AppLifecycleWatcher is a plain QObject. It owns the AppLifecycleState enum, the notice signal and lifecycleName, and the camera screen reaches it through CorvaneApp::instance() and lifecycleNotice. I want screens to depend only on ScreenHost. So I'm moving the enum, the signal and lifecycleName into a small AppLifecycleSource base under platform/. The watcher then derives from that base and passes its parent to it instead of to QObject. Its event filter, report() and the rule against repeating a notice stay as they are. This source file then loses its own copy of lifecycleName, which the base has to define, probably in its own source file. I'll check that every caller of lifecycleName still links.

CorvaneApp has to build the watcher before NavigatorScreenHost so the host can hold a pointer to it. The host keeps that pointer in a QPointer-like member, and lifecycle() can return null, which the screen already checks for. Tests should check that a notice from report() reaches a camera screen opened through a host, and that the screen pops itself through host_.pop.